When only parts of the window are redrawn, every batch is drawn in full inside each damaged box it touches. That holds even when opaque art later in the frame covers that whole box. The usual case is a plain background colour under opaque sprite-sheet art. The colour is filled and then painted over entirely, which wastes fill rate on every partial redraw. Geometry that is certainly hidden in a box should be left out there. The result has to stay pixel-identical to a full redraw, including where the art has transparent borders or holes.

Today `drawClipped` runs a parameterless `draw` lambda. It runs once when the window clip is off or an offscreen framebuffer is bound. Otherwise it runs once per window-clip box that the batch's `reach` meets, after `scissorTo` narrows the scissor. `draw` always issues `glDrawElements` over the whole `batch.indexCount`. Each box therefore gets every triangle of the batch, even triangles that a fully opaque quad drawn after them in the same box will cover. A file-local `meet` helper does the rect overlap test.

The renderer side will compute, per clip box, the first index worth drawing. It works from opaque-block data on textures and from which commands hide each redrawn rect. It hands the result over as `clipFirstIndex` and `clipFirstIndexCount` on `DrawBatch`, read through `firstIndexInClip`. On my side, the lambda needs to know which box it is drawing into, so I pass the box index. When there is no clipping at all I pass a sentinel `kNoClip`. The draw then starts at that first index. The element buffer is unsigned short, so the byte offset is `sizeof(unsigned short) * first` and the count is `indexCount - first`. If `first` reaches `indexCount`, the batch is fully hidden in that box and I skip the call. I considered cutting the skipping elsewhere, for example by scissoring smaller, but only drawing a suffix of the index range keeps one draw call per box and needs no extra state.

Edge cases follow from this. When there is no clip, `kNoClip` must mean index 0, since hiding is only worked out per damaged box. Boxes past the provided list draw everything, which `firstIndexInClip` already handles by returning 0. The clear path goes through `drawClipped` as well and should ignore the index. I also want `meet` replaced with `PixelRect::meets`, so the early reject in `draw` and the per-box loop share one definition with the renderer.

A test should play the partial-redraw frames over opaque sheet art that has a transparent border over a plain colour. It should check that every frame matches a full redraw pixel for pixel, and that some triangles are reported hidden. A variant should leave a transparent hole under a changing square, so nothing is wrongly skipped where the art is not opaque.